The grid selection is worked out in two places that don't agree. The document window has its own "selected block": 0-based, given as a start cell plus a size, with an empty block meaning nothing is selected. Elsewhere the grid selection is given in 1-based grid numbers. Copy, paste, clear, sort and the status-bar summary all use the document's own version. Two descriptions of the same selection, numbered differently, can drift apart and send a command to the wrong cells. There should be one shared notion of the selected block (or the current cell alone), and every grid command and the status summary should follow it.

Right now `idleWithBlock` asks `TDokument::selectedBlock()` for a `CellBlock`. That type holds a 0-based start (`row`, `col`) and a size (`rows`, `cols`), and the function treats a zero size as "no block". `TableStatus::summarize` makes the same call and the same zero check. `selectedBlock` takes the bounding box of all selection ranges, or falls back to the current index alone. The grid-selection code, which the delete/copy dialog header probably already exposes as `selectedOrCurrentBlock`, does the same work but returns an optional block with 1-based `top`/`left`/`bottom`/`right`. I want a single source, so `TDokument::selectedBlock` and the old `CellBlock` in the block-steps header go away. The block type then comes from `dataset/GridSelection.h`.

I could keep the old struct and convert at the boundary. That would still leave two block types carrying the same name, and the conversion would be scattered. So I take the shared type and state the numbering where it is used. `idleWithBlock` returns the document only when the optional holds a block. In this file, small `rowsOf`/`colsOf` helpers turn the bounds into counts. Wherever the table wants 0-based positions I subtract one. That covers `blockText` in `copyBlock`, the start cell handed to `pasteBlockStep`, and the fallback column in `sortRows` when there is no current index. The clipboard status message uses the counts. `TableStatus` builds a local 0-based row/col/rows/cols view so its summary calls stay as they are.

`clearBlockStep` now takes the block itself in 1-based grid numbers and still clamps it to the table, so `clearBlock` should pass the block straight through. I need to check that body and the step's implementation agree on that. `pasteBlockStep` keeps 0-based positions, and its header comment should say so. The now-unused `tabBlockSize` and the includes that only `selectedBlock` needed should be dropped too. The edge case to watch is a grid with no selection and no current cell: the optional is empty, and the commands and the summary must do nothing, just as a zero-size block did before.

Tests should pin down the selection through the shared function. After a clear, the block that stays selected should have the same bounds as before, now read in 1-based form. Clicking a column in the attribute panel should select that whole column, from row 1 to the last row. The status summary for a selected column must still show the same count and figures.